Two failures at start-up are handled badly. If the program cannot create its lock file, it cannot be sure it is the only copy running. It should then still start, but it must tell the learner that progress will not be saved, and it must write no state files that could overwrite another copy's progress. Once the lock becomes available, saving should resume on its own. If another copy holds the lock but never responds, the learner should get a message box that explains why this copy cannot continue, not just a line on standard error.

These start-up tests still reach into the main window through frame->GetCurrentItem(), and they name the mode prompt's button by the bare number 1002. The frame now exposes its drill through GetSession(), and the control ids are defined in platform/ResourceIds.h. The other test files are moving to names such as kIdModeFirst, kIdAnswer and kIdTodayCount. So I switch these tests to GetSession().CurrentItem() and write the answered row as kIdModeFirst + 2. That keeps the same button and stops depending on a literal that can drift.

The real work is the single-copy hand-over. Today, a copy that fails to create its lock goes on quietly. Nothing I can see stops it from saving histdata.dat and miscdata.dat over files that another copy may be writing. The other case is a copy that finds the lock held and waits for an answer that never comes. The comment for the new test says the learner should hear about this in a message box "rather than only on the standard error", which suggests stderr is all they get today. Both failures need to reach the learner, and the first one also needs to hold back the writes.

I test through App()->HandOverToRunningCopy(exitCode), which returns whether the start was handed over and fills in an exit code. It runs in-process, so I avoid launching a second real process. The call raises a modal box, so the HandOver helper wraps it in a ModalAnswerer<QMessageBox>. The answerer copies box->text() into the caller's string and accepts the box, which lets the tests check what the learner was told without blocking.

To make the lock impossible, I create a directory at DataFolder() + "velmarik.lock", so no lock file can be made there. The hand-over should then return false, meaning the start goes on, and the message should contain 保存されません. After Start(), pressing 2 changes the item's mode. An explicit CDictionary::GetInstance()->Save() must then write neither state file and must raise no message. A refused save is deliberate, so it should not show the save-error box. I create the MessageRecorder after the start because the start installs the message boxes. Next I remove the directory and close the frame. Closing has to write both files, so the save path has to try the lock again rather than remember the failure for good. I chose this over refusing to start at all, because a learner whose lock cannot be made can still drill; only the writing could do harm.

For the copy that does not answer, a QLockFile in the test takes the lock with tryLock(0). The 20000 ms default would make the test slow, so I lower the hand-over timeout with SetHandOverTimeoutForTesting(500). I put it back to 20000 before any assertion, so a failure cannot leave the short timeout in place for later tests. The expected result is that the start counts as handed over, the exit code is 1, and the message contains 応答がありません. The checks use QVERIFY2 with the message text, so a wording mismatch shows what was actually said.

The application code itself still needs a look to support all this. The lock failure has to carry through to every save, including the one on close. The explanation has to be a QMessageBox that the answerer can catch. The testing hook for the timeout also has to exist, since these tests depend on it.